The shared generation code (print storage, notes, tick constants, the RNG, note helpers and the plugin state serializer) still lives under the old `midiprinter` namespace. Code that is no longer part of a MIDI printer, such as the chip arranger and the state-container tests, has to reach into that name. We want everything that uses it, including the test support helpers that build random worlds, random prints and the largest possible state, to refer to it by its new name, `generation`. The project should build and behave exactly as before; only the name should change.

The test helpers here build fixtures out of the shared generation types, and every reference is spelled `midiprinter::`. `randomWorldBlock` takes a `const midiprinter::StoredPrint*`. `randomPrint` fills in a `midiprinter::StoredPrint`, sizes its loop from `midiprinter::ticksPerBar` and sorts with `midiprinter::startThenPitch`. `largestState` sizes its strings from `midiprinter::PluginState::maxStringBytes` and its note count from `midiprinter::StoredPrint::maxNotes`. Nothing is wrong with what these helpers do. They just need to follow the namespace once it is renamed to `generation`, or they will stop compiling.

I am only renaming the qualifier, not adding aliases or a `using namespace`. The other files affected, such as the chip arranger and the dense test print, switch to `generation::` the same way. A compatibility alias like `namespace midiprinter = generation` would keep the old name alive, and that goes against the point of the rename. Explicit qualification also keeps each call site clear about where a type comes from.

The signatures have to stay the same everywhere they appear. The header declares `randomWorldBlock` with a default `print = nullptr` and `randomPrint` with `maxNotes = 300`. The definitions here must match those declarations in namespace as well as type, or they become new overloads and the declared functions never get defined. Besides these test helpers, the state-container tests (`sentinelRecord`, `fullContainer`, the serialize/deserialize round trips), the arranger, and anything else that names the old namespace need the same treatment. A project-wide search for `midiprinter` should come back empty once I am done, apart from perhaps a product name in strings, which I would check before touching.

Behaviour must not change. The random generators should draw in the same order with the same bounds, and the largest state should still hold 64 bars, print number 4096 and the maximum note count. The existing tests are the right guard. The round trip must still give identical bytes on write after read, every container version must still read back its own fields, and the serialized print must still match byte for byte. If those pass unchanged, the rename is purely about names.